When varnel or dorsik runs out of memory, for example on a very large input or a huge line, the program aborts instead of failing cleanly. It may also leave a temporary file behind next to the output. Out of memory, each program should print "Not enough memory" on standard error and exit with status 1. No stray file should remain, so that scripts see an ordinary failure.

Today main calls guard_standard_output and then the driver directly, for varnel as run_varnel. Nothing catches std::bad_alloc, so it escapes main and the run ends in an abort. replace_file writes to a temporary path and unlinks it only when write returns false or the rename fails. An exception thrown from inside write skips that unlink and leaves the temporary file on disk. I'll add a shared run_program in the command-line runtime. It calls guard_standard_output, runs the driver, catches bad_alloc, writes the message and returns 1. Each main then becomes a one-line call, which saves repeating a try block in every program; dorsik's main probably needs the same edit. In replace_file I'll tie the unlink to a small guard object's destructor, skipped only once the rename succeeds, so cleanup happens however write ends.

The test limits the address space with "ulimit -v 40000" (KiB). It feeds varnel about 24 MiB of keys to grow its tree, and dorsik a single 48 MiB line. It expects status 1, exactly "Not enough memory\n" on stderr, and a directory holding only .stderr, .stdout and conf.ini, which also proves no temporary or output file was left. AddressSanitizer's shadow mapping makes an address limit meaningless, so the test detects it, through __SANITIZE_ADDRESS__ or __has_feature, and skips.